Traces written by the headless runner have two gaps. When the firmware sends several bytes in one loop stop, all of them carry the same timestamp, so a waveform viewer shows only the last byte of the burst. Logic analyser software such as PulseView will not import the trace whole either, because it also holds real-valued signals and multi-bit byte buses. I want every byte of a burst to be visible in the trace. I also want a variant of the trace that holds only single-bit signals, with each UART and I2C byte readable bit by bit.

Today `VcdWriter::setWire` and `setReal` skip a value that has not changed, record the new value, and call `stamp(tNs)`. Times never go back, so a change stamped earlier than the last time is written at that last time. If the same variable changes twice at one instant, both changes land under the same timestamp. Viewers then keep only the final value. That is the case for `uartByte` and `i2cByte` when a loop stop delivers a whole burst.

My fix goes in the writer. Each variable gets a `changed` field, starting at -1. A new change is stamped at `qMax(tNs, v.changed + 1)`, and `changed` takes the time that was actually written (`dernier`). A variable's first change at an instant keeps its real time. Only a repeat on the same variable moves forward by 1 ns. I prefer this to spreading bytes out in `BoardTrace`, because any caller gets the guarantee and the time shift stays as small as it can be. One side effect: since times never go back, the other variables written right after a pushed change are probably written at the pushed time too. For a burst I accept that small drift, and the header comment should say so.

For logic analysers, `BoardTrace` takes a `logicOnly` flag that defaults to false, so existing callers still get the full trace. When it is set, the ledc and adc scopes and the robot reals are not declared, and their ids are -1. The byte buses are not declared either; lambdas for reals and buses return -1 in logic-only mode. I rely on the writer ignoring a negative id. The analog path already passes `analogique.value(gpio, -1)`, but I still need to check the early return in `setWire`/`setReal` to be sure that -1 is refused before any indexing. GPIO levels and directions, and the three byte toggles, stay single-bit wires in both modes.

Bytes get a small `Bus` holder with the bus id, up to eight single-bit ids, and a width. The I2C address has width 7, and the others keep the default of 8. The bit wires are declared in both modes, in a "bits" scope inside "carte", named like `uart0_tx_b3`. `setBus` writes the bus and then each bit as `(value >> k) & 1`. In logic-only mode the bus write is dropped and only the bits remain. `i2cByte` and `uartByte` call `setBus`. The old `rxOctet` becomes `rxb`, because the name `rx` is already taken by the robot x id. The header needs the struct and the new constructor signature. Command-line handling probably needs a separate output path for the logic-only trace, since the options gain `vcdLogique`.

On edge cases: a byte equal to the previous one writes nothing to the bus, but the toggle still marks it. Bits that do not change are skipped in the same way, which is right. Unused slots of the 7-bit address keep -1, and the loop never reaches them.

Tests should check the following. Two different bytes sent at the same tNs must come out under two timestamps 1 ns apart, with both values present. A single change must keep its exact time. A logic-only file must declare no real variables and no wire wider than 1 bit. Its per-bit wires must rebuild the bytes that were sent, including a 7-bit I2C address. The full trace must still carry the buses, and the robot and PWM reals.